When master import is waiting for another process to release the master's lock and the user presses Ctrl-C, the wait does not stop. If the wait does end without the lock, the command says it cannot create a lock file in the folder, which is misleading. An interrupted wait should end quickly and report that the master was not changed. Separately, `--append` with `--widths` can refuse an append when the given widths mean the same layout as the existing field information but are written differently. Only a real layout mismatch should block the append.

Right now `waitTelling` sleeps 100 ms per poll and always returns true, so the lock wait never gives up on its own. `runMasterImport` treats every outcome other than `Held` the same way and prints the "このフォルダーにロックファイルを作れません" file error. So a wait that is abandoned would be reported as a filesystem problem. I will have the wait callback return the negation of `platform::interruptRequested()`, which means including the console header. Then I will switch on the outcome. `Held` proceeds. `GivenUp` prints "<out>: not changed" and returns ExitRefused. `Failed` keeps the existing lock-file message. I am assuming that `NameLock` maps a false return from the wait callback to `GivenUp`, and that the console code records Ctrl-C instead of killing the process. Both still need a look.

The append check passes the raw `a->widths` text to `master::fldDiffers`. That comparison is probably textual, so spacing or formatting differences count as a mismatch even when the column widths are identical. The parsed layout already exists just below. I will move the append check after `layoutFromList` and its one-field-per-column validation, and pass `layout->widthList()` so the comparison uses the canonical form. A side effect is that widths that do not fit the column count now fail with the field-info error and ExitRefused before the mismatch check runs. That order seems right, because malformed widths are the more basic problem. The mismatch message still quotes the user's original `--widths` text, which is what they typed. The outcome stays ExitUsage.

Tests should cover three cases. First, an import blocked on a held lock, with an interrupt raised, should exit ExitRefused with "not changed" and without the lock-file message. Second, `--append` with widths that differ from the stored field information only in formatting should succeed. Third, a genuinely different layout should still be refused with ExitUsage and leave the master untouched.